The program's window state still sits in namespace-level globals: the stored position (MainX, MainY), the end hook (EndNow), and exit, end and minimise functions that take no arguments. Message-box scripting and logging are test-only helpers built into App. Tests therefore share state across cases. A restart only works if each test remembers to end the program and then reset the app, and the single-instance test has to assemble App by hand. Program state should belong to one owned instance, so that a restart is simply destroying it and tests cannot leak into each other.

Today the program tests read the placement straight from window::MainX and window::MainY. They install an end hook by assigning window::EndNow and clear it afterwards by hand. They call window::ConfirmExit() with no arguments. To restart they call window::EndProgram(), then app_.reset(), then game::ResetGameState(). Message-box answers are queued through app_->ScriptMessageBoxAnswer and inspected through app_->MessageBoxLog(). The second-instance test even builds a ui::App itself and calls window::Main(*app_, env_) to check that startup refuses.

The trouble is that all of this state is process-wide. If any test forgets the EndProgram call, or leaves EndNow set, the next test inherits a half-finished program. The message-box recorder is test machinery that has no business on App. The production side is being reshaped so that window functions take the program they act on, as in ConfirmExit and MinimiseWindow, and the flow handlers take the window. The tests have to follow that shape.

I plan to have the fixture own the program object and expose it through an accessor. Placement checks then read that instance's MainX and MainY, the end hook is set on it, and ConfirmExit receives it. A restart becomes just resetting the owned program. The recorder moves into a fixture member with an Answer call and a log, and the game-level fixture uses the same recorder, which is why the control-button tests switch over as well. I considered keeping the globals and adding a reset helper, but that keeps the "remember to call it" trap. Leaving scripting on App would keep App carrying test-only code. Game state (game::gameState, game::ResetGameState) stays global for now, so the restart path still resets it explicitly.

There are some edge cases to keep working. The test that has Yes end the program at once must still see the settings file written before the hook fires. It must also clear the hook on the instance, not on a namespace. The restart test answers Yes, confirms, drops the program and starts again. It depends on the save having happened during ConfirmExit and not in some teardown step, so I need to check that destroying the program neither double-saves nor skips anything. For the second instance, the test can now just expect Start() to return false. I need to be sure a refused start leaves the fixture in a state its teardown tolerates, with no windows open and nothing logged. The scaled test passes a second argument to Answer, probably a delay, and that has to carry over. The GameControls include probably becomes unnecessary here once nothing in the file reaches into it.

Beyond this file, the shared fixture headers are moving under a support folder. Every test including ProgramFixture.h or GameFixture.h needs its path updated: the frame tests, the scaled-display tests, the information-action tests and the control-button tests. The scaled fixture's Restart and ExitWithYes helpers shrink in the same way.

The tests should keep pinning the same numbers, now read from the instance. That means the first-run centre of 1987 and 1492 twips, and round-half-to-even giving 3496 and 3494. It also covers the exit and restart prompts with their titles, YesNo buttons and default button 1, the restored position {233, 80} after a restart, and a refused second instance that opens no window and shows no box. If any of these shift, the refactor has changed behaviour, not only ownership.